The drawn editor screens can't show several states that the question bank needs. A placeholder in edit mode, with the caret in its text, looks the same as one that is selected whole. Selected text in the notes pane can't be shown at all. The shape format tab's header can't stand beside the main tabs while a main tab is in front. As a result, some questions, such as double-clicking the title to edit it, show a misleading picture. Each state should be drawable so the screens match what the live editor shows.

Today `drawSlideContent` draws a placeholder's frame only when `titleSelected` or `bodySelected` is set and the slide is being edited. It does this by building a `Mark` of kind `Selection` and handing it to `drawMark`. A placeholder has one look, so the double-click-title question has to fake its end state as "selected". In the editor, a placeholder selected whole has a solid frame, while one holding the caret has a dashed frame. I want both, and `Scene` will grow `titleEditing` and `bodyEditing` next to the existing flags.

Rather than teach `drawMark` about line styles, I'll call a frame-drawing helper, `drawSelectionFrame`, which takes the pen style. The frame is drawn when either the selected flag or the editing flag is set. It is solid if selected, otherwise dashed, so selection wins if both flags happen to be set. The condition keeps `&& editing`, so thumbnails and shows never get the frame.

The highlight colour behind selected text is currently an inline `QColor(0xb4, 0xd2, 0xf5)` in `markSelectedText`. The notes pane will need the same fill, so I'll lift it into a file-local `SelectionFill` and use it in both places. The notes pane draws its text with `uiFont(13)`, positioned at `notesBox()` adjusted by 8 and 4. For the highlight to sit exactly under the text, I need a rect computed with the same font and the same offset. I'll add `geo::notesText(notes)`, built from `notesBox().topLeft() + QPoint(8, 4)`, the text's horizontal advance, and the font height. I'll also put the font behind a small `notesFont()` so the painter and the geometry can't drift apart. The rect covers one line only, which matches how the notes are used now. Multi-line notes would be underhighlighted, and the declaration's comment should say so. The fill is skipped when the notes are empty, since then the grey placeholder prompt is drawn and highlighting it would be wrong. The fill has to come before the pen and text so the text stays on top.

For the contextual tab, `Scene` gains `contextualHeader`, and `screen()` passes it on to `drawWindowTop`. That function's signature has to change in the art kit, and its other callers need a look. `geo::contextualHeader()` gives the header's rect (525, 28, 62, 26) so questions can target it. That x position assumes the main tabs end just before 525, which still needs checking against `drawWindowTop`'s layout.

Elsewhere, the double-click-title question's expected scene switches from `titleSelected` to `titleEditing`. That is the visible point of the dashed frame.

A test should render a scene with `titleEditing` and one with `titleSelected`. It should check that the two differ along the frame edge but share the handle positions. It should check that no frame appears when `editing` is false. It should check that `notesSelected` fills exactly `notesText(notes)` with the selection colour and nothing for empty notes. It should check that `contextualHeader` only changes pixels near its rect.